The library checker misses several mistakes that leave a reader stuck with nothing to see. It does not flag a start list with no item, even though then nothing in the library can be reached. It does not flag a menu, passage list or cell list that opens empty. It does not flag a help, copyright or other text file that has no bytes and so shows a blank window. It also does not flag a passage reference that asks for more lines than a passage may read. Each of these should be reported against the file or the position at fault.

The checker walks the library from the start list down through second-level lists, third-level lists, passage lists and cell lists. It records every reached file and text in m_reached and reports only missing files, bad keys and similar faults. A list that yields no items simply produces an empty loop. Nothing says the reader would face an empty menu. Likewise COPYRGT, HELP and SXX texts are inserted into m_reached.texts without looking at their contents, so a zero-byte text passes silently.

For the empty lists I will add a small helper, reportEmpty, that takes the list and a word for what is missing ("items" or "cells"). I will call it after each walk, using whatever that walk already has at hand. In the PNV and third-level walks it is the items vector being empty. In the cell walk it is n == 0. In the second level it is n < 0, which the existing counter uses there as its "nothing seen" state. The start list gets its own, stronger message: with no "@" line before ABOUT.SBD, the whole library is unreachable. That deserves more than the generic "opens empty". For texts, one helper, shownText, takes over the m_reached.texts insertion and reports when size() is zero. Both text call sites then go through it, so the two cannot drift apart.

The passage limit is the subtle part. parsePassageEntry now clamps the line count to kMaxPassageLines (2000), because that is what the viewer actually reads. So parsed->lines can never show an oversized request, and checking it would never fire. I have to re-read the raw count myself: take the text after the backslash in entry and pass it to formats::leadingNumber, which means including number.h. Then I compare that against kMaxPassageLines. I keep this as an else branch after the "reads no lines" check, so a reference is reported for one of the two faults, never both. The parse has already succeeded at that point, so the backslash should be there. Still, if find returned npos, the +1 would make the substring the whole entry, which is harmless.

I prefer reading the raw count over dropping the clamp from the parser. Other callers probably rely on the clamped value, so the parser should keep describing what the viewer really does. The checker's job is to point out where the source asks for more than that.

Tests should cover several cases. A start list without any "@" line should give the unreachable-library message against the start file. Empty third-level, PNV, second-level and cell lists should each get the "opens empty" message naming what is missing. A zero-byte HELP.TXV and a zero-byte SXX target should each be reported once. A passage reference with exactly 2000 lines should pass, and one with 2001 should be reported. A reference with zero lines should still get only "reads no lines". Non-empty lists and texts should stay quiet.